The TMX map fuzzer splits its input at the first NUL byte: the map document comes before it and the extra tileset file "fuzz.tsx" comes after. This means the map document can never contain a NUL byte, so UTF-16 maps never reach the parser through this harness. The split should be chosen so that any document the parser accepts, in UTF-16 or any other encoding it reads, can arrive whole, and a tileset file can still follow it.

Today `LLVMFuzzerTestOneInput` calls `input.find('\0')`. It treats everything before that point as "maps/fuzz.tmx" and everything after it as "maps/fuzz.tsx". The reader lambda offers "fuzz.tsx" only when a NUL was found. A UTF-16 document has a zero byte in nearly every ASCII character, so it always gets cut after at most three bytes and never parses. Swapping to a different single-byte separator would only move the problem to some other byte. A run of four zero bytes is the better choice: in UTF-16 it would be two U+0000 characters, which no well-formed XML document contains. I'll keep it as a file-local constant and write the reason into the header comment. Whether other encodings the parser accepts could legitimately hold that run still needs a look, and the comment should only claim what holds.

The lambda keeps its shape. It tests `split` against npos, and the extra file starts at `split + kSeparator.size()`. Edge cases: an input with fewer than four NULs in a row has no tileset file at all, so requests for "fuzz.tsx" fall through to the fixed folder lookup and probably miss. Only the first run counts, so later zeros stay in the tileset bytes. Any seed corpus built around the old single-NUL split probably needs regenerating. A useful check is that a UTF-16 seed with a BOM and a following tileset gets past the split and is read as a whole document.